The code page 932 lead-byte test exists as separate copies: in the handheld date-template converter, in the RTF-style text reader, and inline in the title comparison. A single shared definition is wanted, so that every place that walks Shift-JIS bytes agrees on which bytes start a double-byte character.

Today ConvertDateTemplate in this file uses a local isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. When a lead byte is not the last byte, the next byte is copied through untouched so that a trail byte is never read as a format character. The reader for \u escapes keeps an identical copy, and compareTitles builds the same test as a lambda. The ranges match now, but the three copies can drift apart. CTavDbText already owns the cp932 helpers (fromCp932, truncateToBytes), so I am adding a static inline isLeadByte there and deleting the local copies.

Behaviour should not change. The ranges and the i + 1 < n guard, which keeps a trailing lone lead byte from reading past the end, stay the same. This file already calls CTavDbText::fromCp932, so it probably includes the header already. compareTitles needs the include added. A test should check that a template whose trail byte equals a format character, such as 0x81 followed by a letter, passes through as text, and that a lone lead byte at the end is kept.